Several trailer-player widgets start asynchronous work they never wait on: loading the backdrop picture, play/pause, seeking, and pausing in the background. Each one keeps the returned coroutine task in a throwaway local that is silenced with Q_UNUSED. That hides what is meant and depends on what the task type does when dropped early. These calls should plainly run to completion on their own, written the same way everywhere.

Today `DialogTrailerPlayerView::setBackdrop` builds a lambda coroutine, calls it at once, and stores the resulting `QCoro::Task<>` in `loading`. `togglePlay` stores whichever of `m_player->pause()` or `m_player->play()` applies in `command`. Each is followed by Q_UNUSED, and the local goes out of scope while the coroutine is probably still suspended. `AppVideoView::pauseInBackground`, `DialogTrailerPlayerCover::mouseReleaseEvent` and `DialogTrailerYoutube::togglePlay` do the same. Whether the work actually finishes then depends on how the task's destructor treats an unfinished coroutine, and nothing in these call sites says that finishing is the intent.

I'll route all of them through one small helper, `DetachedTask::start`, kept in `platform/core/DetachedTask.h`. It takes ownership of the task and lets it run out. That is better than repeating the local-plus-Q_UNUSED pattern or keeping a task member in each widget, because it states the intent once and keeps lifetime handling in one place. Each of these files then only needs the include. The backdrop coroutine already guards itself with a `QPointer` and checks `m_backdropAddress` after the await, so a widget destroyed mid-load stays harmless. The helper must not add any requirement that `self` outlive the task. A test should start a task that suspends, drop every handle, resume it, and check that its body ran to the end. It should also check that a backdrop load finishing after the view is gone or the address has changed leaves everything untouched.